When a Paradox table's header claims a different number of records than its data blocks actually hold, the export gives no sign of it. The reader already counts records from the block chain. But if the header promises more, records are missing, and the user still sees a successful run. The export should still write every record the blocks hold. If the header counts more than that, the run should fail with a message naming both numbers. If it counts fewer, the mismatch should only be noted. A field count of 65535 should be reported as out of range. The reader tests should also stop timing themselves.

The reader already takes its record count from the block chain rather than from the header; the RecordCountFromTheChain check relies on that, and reading past recordCount() fails. So a run never reads beyond what the file holds. The gap is in reporting. The export driver writes whatever the blocks yield and says nothing when the header's count at offset 0x06 disagrees. If the header says more, those records are gone, and the user would never learn it from an apparently clean CSV.

I want that verdict made once, after the writer has finished, in runExport, because only the driver knows about the run's outcome and problems list. The ParadoxFile behind the SourceTable can say whether the counts disagree through recordCountMismatch(). It gives header().recordCount and recordCount(). When counted exceeds held, I mark the run incomplete, so the output stays on disk while the result is not ok, and I warn "the header counts N records, its blocks hold M". When counted is lower, I give the same sentence as a note that all records were exported, and ok stays untouched. I cast both to uint32_t so that a header of 0xFFFFFFFF prints as that number and compares as larger, rather than as -1. I keep this out of the reader itself. It has no notion of a failed run, and it should keep opening such files, since the blocks' records are still good.

For edge cases, the header field is 32 bits, so I cover one above the true count, 0x7FFFFFFF, 0xFFFFFFFF, and one below. The test fixture's ORDERS.DB holds 224 records. For each value I patch the header with putLe32, write the file, and open it through openSourceTable with CSV output and viewAfterExport off. I run runExport, then check three things: written is 224, ok equals count < 224, and the last problem contains the exact sentence with both numbers. Checking problems.back() assumes the count check runs last, which it does if I call it after the writer finishes. That is also why the test needs the driver, settings and table headers.

While writing HeaderFields cases I want a field count of 0xFFFF pinned as well. Zero and 0x7FFF are already rejected. 65535 is the value most likely to slip through if the count is ever read signed and becomes negative. I expect a message containing "field count 65535 outside". I still need to look at the header check to confirm it produces that wording for this value rather than failing some other way.

Separately, the corpus and million-record tests time themselves with steady_clock and print "[ timing ]" lines. The large-table test even asserts EXPECT_LT(ms, 5000.0). A wall-clock bound in a correctness test fails on slow or sanitized builds without anything being wrong, and the printed timings are noise. I drop the clock, the output and the bound, and keep every record-value check and the pxlib comparison. With that, chrono is no longer needed in this file.

Nothing else in the reader's behaviour changes: sequential and random access still agree, and the million-record file still reads fully. The new check only adds a warning or a failure at the end of a run whose file disagrees with itself.